The medical-code tests check error results against bare integers: 150, 151, 152, 155, 168 and 169. Other test files in the suite do the same thing. A reader cannot tell what failure each number means without looking it up. If the public error codes are ever renumbered, these tests either break or keep passing with stale values. The tests should compare against the named error codes that the public API header publishes. That way each assertion states its intent, and it stays tied to the API's definition of that error.

The medical-code record test exercises several failure paths. CopyToInfo with a bad size and with a null pointer, FromInfo with an unsupported code type, CreateMedicalCodeFromInfo on a not-implemented path, and CopyToNarrativeInfo with a bad size and with null. For each path the test checks status.GetErc() against a literal number. The behaviour is fine. The problem is that the numbers carry no meaning, and nothing connects them to where the API defines them.

The public header vexa/vexaapi.h is the right source for these values. Client code sees the same error codes through it, so a test that uses its names checks the contract that callers rely on. I could define local constants in the test namespace instead. That would only move the magic numbers around, and they could still drift from the real definitions.

The test file needs to include vexa/vexaapi.h. Each literal then becomes its name. 151 is VEXA_ERC_CODE_INFO_SIZE and 152 is VEXA_ERC_CODE_INFO_NULL. 150 is VEXA_ERC_CODE_TYPE. 155 is VEXA_ERC_NOT_IMPLEMENTED. 169 is VEXA_ERC_NARRATIVE_INFO_SIZE and 168 is VEXA_ERC_NARRATIVE_INFO_NULL. I should confirm in the header that each name has exactly the value it replaces. If any of them differs, the test would change meaning without anyone noticing. The pairing of "size" and "null" matters here. For the code info, the size error is 151 and the null error is 152. For narrative info, the size error is 169 and the null error is 168. So the order of the two numbers is not the same across record types, and I should check each one rather than assume.

The same cleanup applies to the other test files with bare error numbers. These include report templates, scale categories and scales, QSet categories, specialities, questions, answers, screening records, CqStatus serialization, and the sample engine session tests. Each one needs the include, unless it already reaches the header some other way, and each literal becomes its named code. One detail in the answer test: CopyTo with nullptr currently expects 117, which is the size code and not a null code. I keep that expectation exactly as it is by using VEXA_ERC_ANSWER_INFO_SIZE. The assertions should check the same values as before, so every test should pass unchanged.